Several tests make their own scratch files and directories under the test temp directory, each in its own way. Names like a fixed "not-a-tty" or a pid-suffixed folder can clash between runs. Cleanup is done by hand at the end of the test, so a failing assertion leaves debris behind for the next run. The tests should use one shared helper that gives each test a fresh directory and always removes it afterwards.

In the tty driver test, the long-path case builds a directory name from testing::TempDir(), "korvane-tty-" and getpid(). It calls std::filesystem::remove_all to clear any leftover, asserts that create_directory succeeds, then makes a 70-character symlink inside it to the pty slave. The directory is removed only at the last line of the test. If any ASSERT_EQ fails before that, the test returns early and the directory stays on disk. The CLI pty test and the port-choice test have the same pattern, and the port-choice test even uses fixed names such as "not-a-tty" and "korvane-tty63" with manual unlinks. I want one RAII helper, a TempDir in tests/support/temp_dir.h. Its destructor does the cleanup on every exit path, and it has a file(name) method that returns a path inside the directory. The port-choice test also needs write(name, contents).

Here the change is small. I declare TempDir dir, build longName with dir.file(std::string(70, 'p')), and drop the manual remove_all along with the <filesystem> include. The symlink still goes inside the directory, so the destructor removes the link and the directory together. What the test checks stays the same: the listed serial is cut to PORT_SERIAL_SIZE - 1 bytes and still opens. The helper's destructor has to handle symlinks and device nodes without following them. That point is worth checking when I write temp_dir.h.